The ddhost command line cannot inspect the plant store's audit chain. Users want to verify the chain and list its records, pointing at a store with `--db`. Those read-only commands must not quietly create an empty store when a file name is mistyped. A store problem that is the user's fault, such as a bad URL, a wrong file or a newer schema, should exit as a usage error. A server or disk failure should exit as an ordinary failure.

Today StoreError is a plain runtime_error and carries no kind, so main can only report it through the generic std::exception path with exit code 1. The transport layer already splits errors into Usage and Runtime, and main maps Usage to kUsageError. I'll give StoreError the same split. It gets a Kind enum, a constructor that takes a kind, and a kind() accessor that defaults to Runtime. The existing message-only constructor keeps working, and every current throw stays Runtime until it is reclassified. The call sites for a malformed URL, a folder or foreign file, a newer schema and a shared tag still need a look so they throw Usage. main then catches StoreError alongside TransportError.

open_store(file_or_url) always creates or migrates. For the audit commands I'll add an overload that takes an OpenMode, where Existing refuses a missing file with a Usage StoreError. The existing single-argument form stays the same. A separate exists-check in the CLI would duplicate path handling and race. It also says nothing about postgresql:// URLs, where "missing" probably doesn't apply the same way. AuditCheck gains last_seq and last_hash, the last whole record. Recorded elsewhere, they let someone show later that no records were cut off the end, which the chain alone cannot show. Tests should cover three things: Existing on an absent path throws Usage and leaves no file behind, Create still creates one, and last_seq and last_hash match the final intact record both when the chain is broken and when it is whole.